The debugger view tests should be the one place that checks detaching and re-attaching the view. That covers the machine standing still while the debugger is open, and batches resuming after CONTINUE, Escape, the close box or a hard reset. The application test is dropping its own detach checks and will rely on these. Today a failed check inside the shared running-state helper does not stop the test that called it, so later steps run against a broken state. The test class is also split into a slot list and separate bodies, unlike the other GUI tests. A failure should stop its test cleanly.

Today ViewTest declares its slots under a private Q_SLOTS block and defines every body out of class. The helpers Open, Step, Settle, View and ExpectRunning sit in a private section between them. ExpectRunning carries most of the checking. It compares m_pDebugDlg against null and checks that the three m_pStat pointers (main, Z80, sub) point at the dialog's pages or are null. It checks that m_app->View() is the view or null. It then either waits with QTRY_VERIFY for m_nBatches to grow, or waits 50 ms and checks m_nBatches has not moved. The application test is giving up its own SetView(nullptr) check of the same thing, and its hard-reset step now only checks the DIP setting, deferring to "the debugger's tests". So ExpectRunning is about to be the only check that detaching stops the batches and a hard reset resumes them, and it must fail reliably.

The problem is how QCOMPARE and QVERIFY behave inside a void helper. A failure records the test as failed and returns, but only from ExpectRunning. The caller carries on. In OpeningPausesWiresAndFills that means settling and reading value fields and trace lines from a dialog whose wiring has just been shown wrong. Those reads produce confusing follow-on messages, or worse. In ContinueResumesAndReopensEmpty the loop goes on to open the debugger again over a machine that never resumed. Each later failure hides the first one.

The fix I want is the usual Qt one. After each ExpectRunning call that is followed by more work, I check QTest::currentTestFailed() and return. That applies in OpeningPausesWiresAndFills and inside the closer loop of ContinueResumesAndReopensEmpty. HardResetClosesTheDebugger ends on ExpectRunning, so it needs nothing. I could turn ExpectRunning into something returning bool and wrap every call in QVERIFY. But then the helper's own messages get doubled with a generic one, and QTRY_VERIFY inside it still returns void. The currentTestFailed check keeps the helper's precise message and costs one line per caller.

While touching every slot, I'll move the bodies into the class, the way the other GUI tests are written. That means fixtures and helpers first, then private Q_SLOTS holding initTestCase, init, cleanup and the tests inline. The separate declaration list and private marker go away. The bodies otherwise stay as they are, apart from rewrapping lines that grow past the width with the extra indent. That covers the tab-visibility loop, the 512-line trace check, the bad-count messages, the Z80 card switching and closing the main window while the debugger is open. Dropping the duplicate declarations also removes the chance of a slot being declared but never defined, or the reverse.

Edge cases: ExpectRunning(false) reads &dlg->m_pageMain while dlg may be null. That is only the address of a member, and when the first comparison already fails the early return stops anything further from touching dlg. In the closer loop an early return also means no second Open runs over a machine still paused, so cleanup closes one window, not a stacked dialog. cleanup still runs after a failed test, so deleting m_app stays correct.

Other files are moving the same way. The terminal input test switches to the shared OnNextModal and to Q_SLOTS under QT_NO_KEYWORDS, and ReadAll becomes ReadFile. Probably nothing else here depends on the out-of-class layout, but I'll check the moc include still builds. The tests should pin down several things. Opening the debugger wires all three pages and stops the batches. Every way of closing it, including a hard reset, unwires them and lets the batches grow again. A failed running-state check ends the test right there.